The `sql` command should report errors in Portuguese, like the rest of the program. A query naming a missing column should say so plainly, "O campo Nada não existe.", and keep the engine's own text on a "Detalhe:" line after it. A SELECT that matches no rows must still print its header as a complete line ending in a newline, so scripts reading the output can rely on it.

Right now the test expects `sql` with a bad column to write the bare engine text "no such column: Nada" to stderr, with a non-zero exit and nothing on stdout. A user of the command gets an English SQLite message that reads differently from every other message in the program. I want the friendly Portuguese sentence naming the field first, then "Detalhe: " followed by the original engine text. Dropping the original would lose information when the mapping is wrong or only partial, so it stays. The translation probably belongs wherever database errors are turned into user messages, not in the command itself, so other callers get it too. I still need to check where that is. The exit code and the empty stdout on error should not change.

While I'm in this test I'll also pin down the empty-result case. `SELECT Codigo FROM RZT WHERE Codigo < 0` should print exactly "Codigo\n": the header alone, as a whole line. That guards against a header written without its trailing newline when no rows follow. The rows case and the "9\n" change count are already covered and stay as they are. The one-line `cli` helper gets split across lines to match the formatting used elsewhere, with no change in behaviour.